The CSV export (Google and Outlook layouts) reads every chosen person into memory before writing the first line, because the column count depends on the widest person. With large selections this holds all persons at once. Records should be written as persons are read, with unchanged columns.

Right now ExportCsv collects every ExportedPerson into a vector through ForEachPerson, and WriteRecords then does two things. It scans them all to find how many phone, email and per-Outlook-kind columns are needed, and only then writes the header and the records. The only thing that pass really needs is each person's numbers and addresses. ForEachPerson already builds those up front, keyed by person, before visiting anyone. So I can let callers see those two tables before the first visit, through an optional callback on ForEachPerson, with the hash type given a name so the signature stays readable. The CSV side then widens its columns from the tables, writes the header in the total callback, and writes one record per visited person.

WriteRecords becomes a small stateful RecordWriter with widening and record-building methods. PhoneKind moves into it. The BOM now always precedes the header, which matches the old first-line behaviour. When phone or email is unticked, the widen calls do nothing, so those columns stay at zero. One thing to check: the tables hold only chosen numbers. Any entries belonging to chosen numbers that are not persons still widen the columns, so a test should compare output with the old path on a mixed selection and on the empty one.